Column definitions that use GENERATED, whether in CREATE TABLE or in ALTER TABLE ADD, fail today with ORA-03001 "unimplemented feature: identity columns". Identity columns should be accepted, auto-populated from a sequence, and tracked in the catalog. Oracle DDL that uses them should then run unchanged.

Today parseColumnDef rejects any column clause that starts with GENERATED or IDENTITY and raises ORA-03001. In that loop, every other clause (DEFAULT, constraints) except ENCRYPT, which raises ORA-03001, either fills the ColumnDef and continues, or breaks out. I want GENERATED handled the same way. When the parser sees GENERATED, it calls parseIdentityClause(p, d) and continues, and that call records the generation type, the ON NULL flag, the sequence options and the position on d.identity. A bare IDENTITY keyword no longer gets its own check. It now falls through to the constraint parsing, and I need to check what that does with it.

The other pieces build on d.identity. createTable and alterAddColumns enforce ORA-30669, which allows one identity per table, and ORA-30675, which requires a numeric type. Both then call createIdentity, whose result becomes the column default. Drop, rename and catalog load keep Q$IDENTITY in step with the table. Tests should cover parsing of ALWAYS, BY DEFAULT and BY DEFAULT ON NULL, a second identity column rejected, a non-numeric identity column rejected, and rows inserted with the sequence values.